The main window's frequency and phase scroll bars cannot be used from the keyboard. Tab does not stop on them. Even where a bar has focus, the toolkit reverses the arrow keys, so Right moves the frequency down. A focused bar also shows no mark. The sweep window's limit bars have the same problems. I want both bars reachable by Tab in window order, right after Exit. Arrows, Page Up/Down, Home and End should act as the matching arrow, page or end clicks would, and each keypress should load the board once. Dragging the thumb should still work. Separately, the range message and the phase readout do not fit side by side, so the control frame needs to be wider.

Right now Kalimor builds VSPhase and HSFreq as plain QScrollBars inside frmDDSControl. HSFreq has a range of 0 to 30000 with a single step of 1 and a page step of 10. VSPhase has a range of 0 to 31 with single and page steps of 1. These plain bars take no Tab focus. When they are given key events, QScrollBar's own handling inverts the controls, which suits the wheel but makes Right and Left move the wrong way. The style also draws no focus indicator on a scroll bar, so a user who tabs onto one cannot tell which bar the keys will move.

I will put a small ScrollBar subclass in the shared ui code. It sets StrongFocus and maps Left/Up and Right/Down to the single-step sub/add actions, PageUp/PageDown to the page-step actions, and Home/End to SliderToMinimum/SliderToMaximum, each through triggerAction. In paintEvent it draws a highlight-coloured rectangle while the bar has focus. Routing keys through triggerAction rather than calling setValue means a keypress takes the same path as a click on an arrow or the trough, so the existing handlers fire and load the board once. The mapping applies only when no modifier is held. Any other key falls through to QScrollBar so nothing else changes. The sweep window's limit bars should use the same class.

The layout also has to change. The range message and the phase readout do not fit side by side, so the window grows by 480 twips. In the test's pixel terms the frame goes from 257 to 289 wide and the client from 273 to 305. Exit moves right by the same amount. VSPhase moves out and becomes taller so its thumb position is visible. HSFreq and lblResult get wider. layoutFollowsTheDesign has to pin these new geometries.

Edge cases come from the step sizes. On VSPhase, PageDown moves by 1, the same as Down. End on VSPhase lands on 31, which should read 348.75. On HSFreq, Home gives "0.0", End gives "3000.0", and PageDown from 10000 gives 10010, shown as "1001.0".

The keyboard test should reach each bar by tabbing from cmdExit: one Tab lands on VSPhase and a second lands on HSFreq. It should assert the focus widget, then press one key and check the value, the displayed text and that exactly one load was sent. A data-driven test over the keys covers this cleanly.

Mouse dragging must not regress now that the bars are a subclass. That test should get the thumb rectangle from the style through QStyleOptionSlider, press on its centre, and send a move with the button held. It should then verify the slider is down, that the value has not changed yet because tracking is off, and that after release the value has increased and one load was sent. I want to move HSFreq by 40 px and VSPhase by 12 px, which should be enough to change the value in any style.